In the fight benchmark, the survivor gets worn down by the zombies around it. Over a long run it falls, or sits at low health, and the benchmark no longer measures a living fight. The fight scene should stay a real, ongoing fight for as long as the benchmark runs.

Today buildFight clears the world, creates the scene, and then always steps updateWorld for a fixed 12 * 60 frames so the zombies can reach the survivor. By the time they reach it they may already be hitting it. runFrames then keeps stepping the fight frame after frame. Between frames, with timing paused, it only tops up pick-ups and shots. Nothing restores the survivor, so its health keeps draining until the fight ends partway through.

I will give the warm-up loop a second exit condition: it stops once player->getHealth() drops to 70 or below. That way the survivor starts each fight mostly whole. In runFrames, inside the paused-timing block, I will rebuild the fight whenever health falls below a named threshold of 40. The rebuild cost then stays out of the measured time. A rebuild is cheaper to reason about than patching health directly, because it resets the zombies' positions too. A check should confirm that long runs never see the survivor's health reach zero during timed frames.